Looking up an entity by name walks every scene's entity list each time it is called. The camera and the audio listener ask for the same name every frame, so this cost repeats all the time. Repeated look-ups should be cheap, and they must still give the right answer after scenes, entity lists or names change.

Today the only record of how the scenes stood is the one kept for purging destroyed entities. `PurgeNeeded` compares `Entity::DestroyMarks()` and, for each scene, the scene pointer, the list size and the last entity against `purgedLists`. I want a name memo that uses the same kind of check, so I am pulling it out into a `StackMark` with `Mark` and `Unchanged`, and purging and the memo will both use it. Comparing scene pointers is weak, because a deleted scene's address can come back for a new scene. I am replacing it with a `stackChanges` counter. That means every place that changes `scenes` has to bump it: the destructor, `RemoveNamed`, `LoadScene`, `AddScene`, both branches of `InsertScene`, `ReplaceScene`, and the pending swap in `Update`.

A rename doesn't touch any list, so `Object::SetName` gets a static `Renames` counter, and the memo keeps a copy of it. The lookup is const, so the memo fields are mutable. The memo holds at most `kMemoNames` (16) entries so it cannot grow without bound. Tests should check that a memoized lookup looks again after a rename, after a scene is added or replaced, and after a list grows or shrinks. They should also check that purging still runs when needed after this refactor.